The market and observatory sign scenes sit in the wrong stages. The market scene ships as stage04_signs with a by-sign-name rule, and the star-signs observatory scene ships as stage07_observatory with a by-sign-type rule. The observatory should be the stage 4 signs scene, next to the constellations, played by sign name. The market should become the stage 7 scene, played by sign type. The demo scene list used by the tests must match the new file names.

Right now WriteDemoLevels passes marketSigns to levels.Signs under the id "stage04_signs" with "by_sign_name", and starSigns under "stage07_observatory" with "by_sign_type". The place keys, places, numeric arguments and thing lists for each scene are correct. Only the stage id and the play rule are attached to the wrong scene. So I swap just those two per call. The market becomes "stage07_market" with "by_sign_type", and the observatory takes "stage04_signs" with "by_sign_name". Everything else about each scene stays as it is. Because the two rules trade places, the count of scenes per play type should be unchanged. EveryPlayTypeHasTwoFullScenes ought to keep passing.

The generated file name changes, so kDemoScenes in the scene tests has to list "stage07_market" instead of "stage07_observatory". An old stage07_observatory level file may still sit in the game data directory, so that needs a look. While I'm in the tests, the level-loading code in DemoLevels can probably move into a shared demo-scene helper, dropping the local texture-pack setup. The existing checks then cover both moved scenes: they load, their items are visible and clickable, and they play to the end.